Today, if the only open main window is minimised and then closed (for instance from the taskbar), the application keeps running with no window left to reach it by. It may even keep the screen awake. Once nothing is left, the application should end. The group's own rule for closing windows should otherwise keep working as it does now.

Right now the app setup calls QApplication::setQuitOnLastWindowClosed(false), so only the group decides when closing a window ends the application. The group deliberately keeps things running while the first window is minimised. That is right when other windows are still open. When the minimised window is itself the last one, though, nothing ends the process. I'll turn Qt's last-window rule back on underneath the group's rule instead of teaching the group a special case. Qt already counts the remaining visible windows, and the group's rule still settles the cases where windows remain. I'll update the setup comment to explain how the two rules layer.

The test's initTestCase has to match what the application does, so it also sets true. Otherwise the tests would exercise a configuration the app never runs with. I'll add a row to closingAMainWindowFollowsTheQuitRule_data: one window opened, minimised, closed, expecting a quit. The existing "help open" row should probably be checked to confirm that an open help window still counts as something to reach the application by.